The multi-threaded import and the MPP text parser each carry their own private copies of the same file helpers. Both have a page-size query and a scan for the next line feed with a bounded pread loop, and both have a small owner for a read-only mapping that unmaps on every exit. The copies have already drifted: only the import's mapping owner asks the kernel to prefault pages. I want one shared implementation both callers use, so a fix lands in one place. Each caller should keep its current paging behaviour: the import prefaults its windows and the text parser does not.

Today the import file has an anonymous-namespace SystemPageSize, a FindLineEnd that reads 65536-byte blocks with pread and retries on EINTR, and a MappedView class. Its constructor calls mmf_mapview and, when MADV_POPULATE_READ is defined and the mapping succeeded, runs madvise to populate the whole window. The text parser file has the same SystemPageSize and FindLineEnd word for word. Its mapping owner is named MappedChunk and does the same map and unmap but never calls madvise. That prefault difference is the only real divergence, and it is the one thing the merge has to keep.

The mmf_* functions already live in the shared file-mapping module, so I'm moving the helpers there and declaring them in its header. I'll make MappedView a small exported class whose constructor takes an explicit populate flag. The other option is two classes, or a default argument. Two classes would keep the duplication I'm trying to remove. A default would hide the choice at each call site, and I want it visible there. text2pvvl passes true and CMppTextParser::text2bin passes false, so neither caller changes behaviour. When MADV_POPULATE_READ is not defined, the flag has to be cast to void to keep the build free of unused-parameter warnings. A madvise refusal on older kernels stays ignored, which leaves ordinary page faults. The comment explaining why populate pays off goes in the header, not at the call site.

The shared source file needs <algorithm> for std::min and the CQ7Exception header, because FindLineEnd throws Q7_ERROR_ILLEGAL_FILE_NAME when a read fails. Both callers must include the mapping header, and I'll delete their local copies. The names leave the anonymous namespace and become external symbols. So I'll check that nothing else in the project already defines a SystemPageSize or FindLineEnd that would collide at link time.

Tests should pin down three things. First, FindLineEnd returns the offset just past the line feed, finds one that falls across the 65536-byte block boundary, and returns size when there is none. Second, MappedView's data() is null when the mapping fails, and callers still map that to Q7_ERROR_OUT_OF_MEMORY. Third, both import and text parsing give the same rows as before for files whose chunks start at offsets that are not page-aligned.